The benchmark has to time the store statements by themselves, without the UI or the postings around them. Today it can't: the day-close statements, the settlement sheet's statements and the reconciliation's thirteen statements are all private to the files that run them. The benchmark would have to copy the SQL, and those copies would drift from what the program actually runs. The statements should be exposed exactly as the postings use them, so the benchmark can run the same text, including the day close's void sequence in its real order.

In the day-close file, every statement constant sits in an anonymous namespace. That covers counting unpaid visits, counting paid-but-undispensed visits, returning unpaid stock, deleting unpaid lines, vouchers and priced services, rebuilding stock from batches, and recording the closed day. The Void helper calls Exec four times in a fixed order, and that order matters: each unpaid line's quantity has to go back into 库存 before the line itself is deleted. Because internal linkage keeps anything outside from naming these statements, a benchmark could only duplicate them.

I'll move the two count queries, kStockFromBatches and kRecordClosedDay to external linkage and declare them extern in the header. I won't export the four void statements one by one. Instead I'll add a single exported kVoidStatements list holding them in order, and have Void loop over it. That way the sequence the benchmark times is the same list the close runs, and nobody can reorder it by accident. The four individual constants and PaidStillWaiting stay in the anonymous namespace. A non-static namespace-scope const QString has external linkage in C++ only when it is declared extern or inline, so I need to check that including the header with its extern declarations gives these definitions that linkage.

The same goes for the settlement sheet. kMedicineOfCategory, kServiceItems and kServiceOfItem move out of its anonymous namespace, and the header documents their bound parameters. The reconciliation gets a ReconciliationStatements function that returns the thirteen statements with their values and targets, and ReconciliationSums iterates over it. A test should pin down that Void still returns stock before it deletes lines, and that the reconciliation still fills the same targets in the same order.